Our FTDI-based programmer link treats each USB chip as a single port. On two- and four-port chips (FT2232, FT4232) the boot loader may sit on port B or beyond, and we cannot select it. If another program holds one port, the whole chip drops out of the list, and the search can target the wrong interface. Users need one list entry per free port, named by the chip's serial number plus a port letter (A, B, …) on multi-port chips and the bare serial on single-port ones. They need to be able to open exactly that port.

Today the link lists a device by serial number, and the driver's Open takes only a serial. The sysfs helper FtdiTtyNodes(class, dev, bus, address) returns every tty of the USB device, and AnyTtyInUse over that set decides whether the unit is held. A process holding ttyUSB4 therefore marks the whole chip busy, even though its sibling ttyUSB3 is free. Nothing records which interface a port lives on, so port B of an FT2232 cannot be reached at all. The driver's own comment says the matched device is opened on the listing context with ftdi_usb_open_dev, and the listing is probably tied to known product ids. A chip with a custom product id may be missing for that reason, which still needs a look.

The fix is to make the port, not the chip, the unit everywhere. Device info carries a per-port free flag. The driver reads the configuration descriptor and treats only vendor-specific interfaces as UART ports, so an FT260's HID interface never counts. It then checks each port without disturbing it. With the serial kernel driver bound, it looks for open ttys of that interface. With no driver bound, it tries a claim and releases it at once. Any other kernel driver is left alone. Open then takes the device info and a port index. I prefer carrying the index through over encoding the port in some other string the driver must re-parse. The serial-plus-letter naming stays a concern of the link's listing and OpenPort only.

FtdiTtyNodes gains an interface argument and matches the interface directory's bInterfaceNumber. That file is hexadecimal, so "10" is interface 16, not 10. The test builds a fake tree where 1-4:1.0 reports "10" and expects the node for 16 and nothing for 10. The existing sysfs test has to write bInterfaceNumber for each port it creates. It must also show that port B being held leaves port A free, and that a single-port device has nothing on interface 1.

Naming edge cases: a single-port chip is listed and opened by bare serial, and "FT0001A" must fail. A two-port chip has no bare-serial entry, so "FT77" fails, and "FT77C" is out of range. A held port such as "FT44B" gives the cannot-open result and opens nothing. Devices with an empty serial are never listed, and an empty serial must never open the first device. When nothing is free, the box shows "无可用的USB设备".

The fake driver and the boot loader emulator must follow. The emulator answers only when both the open serial and the open interface match its configured Serial and Port. That lets a flow test confirm that port A of a dual chip gets no ready device and port B does. The emulator also gains options to cut a reply short or split it across polls.

I want those options because per-port opening should not disturb how replies are collected. So I'll pin it down per reply kind: block reply at 10 bytes, verify reply at 28, probe reply at 30. With one byte fewer waiting, the check returns its not-yet code and leaves every byte in the driver. With exactly the count waiting, it takes all of them and reports what a truncated reply gets. When a reply arrives in two parts, the second part completes it and the assembled packet equals the sent one. The identify test also gets finer mismatch cases, with the "Cy" marker shifted or half-present.